The import benchmark's verdict is unreliable. Today it compares the import's CPU time per file with a bare header read that uses the same readers as the import. That peer shares the import's own costs, and it leaves out the walk of the folder and the database insert. The runs are not paired, so when other builds load the machine the figures drift apart. The benchmark also always exits 0, even when a goal fails.

I want it to judge the import against a true floor, the least any import must spend, with a goal of 1.3x. The comparison should hold up under load, the run should fail when a goal is missed, and a quick smoke-sized run should be possible.

Right now the benchmark runs five rounds. Each round times a loop over the files with SAudioFileInfo::read as the "bare" work, then the whole importFolder, and then bareInsertCpu on the rows that import produced. The goal divides the median whole-import CPU time by the median bare-read CPU time and checks it against 1.5. It also prints a second ratio, import over header read plus bare insert, only as information. The three goals go through SBenchProcess::goal, and main returns 0 whatever they say.

That peer is the wrong one. It uses the program's own reader, so any cost that reader carries shows up on both sides and cancels out. It also skips the walk and the insert, which every import has to pay for. Taking medians of separate series and then dividing them is fragile as well: a burst of load in one round can land on one side only. The printed wall-clock line admits that other builds share the machine.

What I want is a floor made only of outside work. Walking the folder with a QDirIterator on the four audio extensions, sorted, costs about what any walk costs. Opening every file with libsndfile for its format and length is a second reader, independent of ours. The rows go through SQLite's own API with one prepared statement, which bareInsertCpu already does. Each run of the floor should record the CPU time of each part, so that when the ratio drifts I can see whether the walk, the read or the insert explains it. The insert needs rows, so an untimed first import fills them and also warms the caches. After that, SPairedRuns runs the import and the floor in pairs with the order alternated, and the goal is the median of the per-pair CPU ratios. The wall-clock ratio of each pair, computed with SSpread::ofRatios, is printed beside it and is not judged.

The edge cases sit in the sanity checks. If the import adds fewer rows than there are files, or the floor walks a different number of files, or libsndfile cannot read some of them (a positive sample rate and frame count count as readable), or the bare insert returns a negative value, the lambda returns -1. I need to confirm that SPairedRuns::run treats a negative result as a failure, and in that case main returns 1. The floor's walk also has to agree with SLoopImporter::collectFiles on which files count. If the extension sets ever differ, the count check will catch it.

Several things change around this. The sizes go through SBenchProcess::size, so a smoke run uses 40 files, a single pair, smaller memory folders and 20-second "long" files. That means kFiles stops being constexpr, and the kb-per-file division guards against a zero difference with qMax. makeFolder's last argument for the loops folder follows !smoke(). The library count now comes from SBenchLibrary::loops(), and the load average is printed at the start and again at the end. The goals use goalAtMost, their results are combined, and SBenchProcess::exitCode(pass) becomes the return value. I drop the "library now" figure, because with pairs and a warm-up import it is no longer simple arithmetic. sndfile.h has to be available to this target, so I should check the build links libsndfile here, as the waveform benchmark now does too.

To test this, I run it in smoke mode. It should finish, print one pair, and exit with a status that matches the goals. Corrupting one audio file should make the floor's readable count fall short, so the run fails and does not report a ratio. A full run should print CPU and wall ratios with their spread for nine pairs, and the CPU ratio is what the 1.3 goal judges.